The plug-in editor and the standalone app each work out the user's settings folder on their own, and they disagree on when HOME is usable. The editor's saved size choice and the app's settings should resolve to the same folder under the same rules.

Today ChoiceFile in the plug-in editor reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and gives up with "" unless HOME also starts with '/'. SettingsFolder in the app follows the same XDG rule but accepts any non-empty HOME, even a relative one. So the two can end up in different places, or one fails where the other does not. I want both to call one shared helper, plat::userConfigFolder from the platform workspace header, so the XDG/HOME rule lives in one place. I'd rather do that than patch one copy to match the other.

The helper returns an empty string when no folder can be named. ChoiceFile then returns "" as before, and SettingsFolder returns false. Its product-name suffix and the length check against kINIPathSize stay as they are. The HOME rule the helper applies still needs checking, and I'd lean towards requiring an absolute path. Tests should cover four cases: an absolute XDG_CONFIG_HOME, a relative one that is ignored, HOME unset, and HOME relative. In each, both callers must agree.